Each command's help is thin today. The rename usage line names only `[--yes]` and `[options]`. It does not say that a folder may be given, or that `--dry-run` and `--json` apply. Other commands' usage lines probably show required parts as required or point elsewhere ("see --help") instead of spelling them out. "desktidy help COMMAND" should show exactly what "COMMAND --help" shows. A global option given to a command it means nothing to, such as `--dry-run history` or `--json folders`, should be refused with a usage error that names the commands it is for. Users should learn from the help alone what each command accepts.

The rename test checks that `rename -h` prints usage starting with "Usage: desktidy [--yes] rename [options]". So the usage line leaves out the optional FOLDER argument and the global options that also work with rename. In the grammar table, "help" alone reads as Kind::Help. A row for "help file" has no entry, so it probably falls into general help rather than that command's own help. The help a user gets for a command therefore depends on how they asked.

I want one rule for every command's usage line. It starts with "Usage: desktidy [--yes]". It then lists only the global options that apply to that command, so file and rename show "[--dry-run] [--json]" and history shows only "[--json]". After the command name come "[options]" and the optional operands in brackets. For file, the help ends by describing the two global options it accepts: "--dry-run  Print what the run would do; change nothing." and "--json     Print the output as JSON." For types, the operand forms go inline as "[CATEGORY | add ... | remove ... | which TYPE]" and there is no "see --help" pointer.

I could add a separate help path for "help COMMAND". I prefer to have the start-argument reader turn "help COMMAND" into a Command of that name with "--help" as its argument, so the same text is produced either way. The grammar row reflects this: `{{"help", "file"}, Kind::Command, {"--help"}}`. The test then compares `help types` output directly with `types --help`, which pins the equivalence rather than the wording twice.

The refusals need the same knowledge of which global option applies where. `--dry-run` is for file, unfile, pack, unpack, rename, trash and remove-app. `--json` covers those plus history. A mismatch exits with status 2 and prints "desktidy history: --dry-run is for …" or "desktidy folders: --json is for …". The command name goes first, and the list ends with "and" before its last item. `--json history` must still work, and with no runs it prints `{"runs":[]}`.

The tests should pin the full first line for file and rename, including the trailing newline. They should also check the exact closing option lines for file, and that `help types` matches `types --help` and exits 0. For folders, settings, archive-date, trash and undo, the first line of `help COMMAND` should end in "]", which shows their operands are bracketed as optional. History's usage should begin with "[--yes] [--json] history". The refusal texts and status 2 should be compared exactly. The usage error test for rename needs its expected prefix updated to the new line.